When a confirmation question is open, for example "Confirm reset?", quiet background news overwrites the status line, so the prompt the user is answering disappears. The question's prompt should stay on the status line while it is open. The news should still reach the action log, and errors should still show as they do now.

Today push_quiet_status_if_nonempty returns early on an empty message and otherwise calls push_quiet_status, which replaces the status line. It has no idea whether a question is open. So while the confirm overlay is up, any quiet message from that frame's work replaces the prompt, and the user can lose sight of what Y or N will answer. I'm adding an overload that takes a question_open flag. When it is set and the message is not an error, it only stores the masked message in the log, marked as held back, and returns. An error still goes through push_quiet_status, the path push_status would take.

I'm keeping the flag as a separate overload rather than changing the existing function. That keeps current callers as they are, and callers that know about the overlay can pass show_confirm_overlay. Those call sites still need wiring up. A test should open a reset question, have quiet news arrive, and check that status_msg stays "Confirm reset?" while the log gains the entry. It should also check that an error still reaches the status line.